Commands that scan every cell of a report-list column, such as looking for rule blocks, copy each cell first, which is slow for large lists and megabyte-sized rules. The test window's lists should support copy-free visiting like the real lists, and its No answer should match the value the real window returns.

The window's list interface is gaining a column visit whose default walks the rows and calls `cell()`, making a `Text` copy of each cell. This test-support window keeps its rows in a `RowStore`, which already holds the exact bytes, so I override the visit here and delegate to `rows_`. That way tests run a copy-free path like the one the Qt list uses, rather than the default. One behaviour to keep in mind is that `RowStore`'s visit does nothing for a column below 0 or above 1. A test should pin that cells come in row order with their bytes unchanged, and that an out-of-range column produces no calls.

While I'm here, this fake keeps a private `answerNo_` of 6 that duplicates what the realisations return for No. The window header is getting shared constants for that, so `answerNo()` should push `tesmolen::answerNo` and the private copy goes. I leave `answerYes_` as it is. A test can assert that a No answer is not read as Yes.